The validation header that plug-in code includes also declares the emulator's own helpers: the host namespace with createValidation, removeValidation, requirementJson, addValidationObject and the like, plus a forward include of nlohmann JSON. Plug-ins can therefore reach past the programming interface into the session model and pick up a JSON dependency they should never see. The status-returning calls can also be ignored without any warning, so error codes are easily lost. The public header should declare only the programming interface, and dropping one of its error codes should draw a compiler warning.

Today this header does two jobs. It declares the programming interface a plug-in calls: ZR_create_validation_app_object, ZR_find_validation_app_object, the VALIDATION_APPLICATION_* functions, MQC_log_xml_tavo_check_output and ZR_read_def_validation_req_source_type. Below those, in namespace host, it declares the emulator's own services: versions of create, set and eval without their fault points, removeValidation, requirementPassword, requirementJson and addValidationObject. The last two take or return nlohmann::json, which is why the header includes nlohmann/json_fwd.hpp. Every plug-in translation unit that includes it sees all of this.

The cause is that there is no internal layer for this header to hand its internals to. The same split is happening around it. host/model.h is being cut down to tag_t, NULL_TAG and the entity types as the interface gives them, with the session model moved to host/internal/model.h. The rules side gets an internal header that its comment says plug-in code never includes. Rules also defines KBL_rule_value_t itself instead of aliasing host::RuleValue. The validation header should follow that pattern: the public file keeps the C-style entry points, and the host namespace block leaves it completely.

I could wrap the host block in a preprocessor guard that only the emulator defines. That keeps the declarations in one place, but a plug-in could still define the macro, and the JSON include would stay conditional and easy to leak again. A separate internal header is the pattern the other headers now use, so I will move the block there. Probably that header includes this public one and host/internal/model.h, since those helpers take Part&. Once nothing here names nlohmann::json, the json_fwd include goes too. The public header then depends only on host/model.h and <string>.

For the second need I will mark the status-returning calls other than JAX_VALIDATION_get_check_result [[nodiscard]]: ZR_create_validation_app_object, ZR_find_validation_app_object, VALIDATION_APPLICATION_set_requirements, eval_results, eval_results_by_tag, ask_all_checker_objects, ask_requirement_detail, MQC_log_xml_tavo_check_output and ZR_read_def_validation_req_source_type. The void free functions, VALIDATION_APPLICATION_add_checker_log and the bool ZR_ask_pdm_mode keep their forms. Their comments list the meaningful codes, such as 640001 for no validation object, 640002 for a missing name, class or path and 640004 for a handle that is no requirement. Dropping those silently is exactly the kind of bug the attribute catches. Rules gets the same treatment, for example on ZR_RL_create_child_rule.

There is knock-on work elsewhere. Every emulator module, the shell and every test that calls host::createValidation, host::evalValidation, host::requirementJson or host::addValidationObject has to include the new internal header. Any call site, in plug-in code or in tests, that discards a return from the newly marked functions will now warn. If the build treats warnings as errors, those sites fail until they check or deliberately consume the result. I still need to grep for bare calls such as a set_requirements whose handles are used but whose status is ignored. The signatures themselves do not change, only their attributes and line wrapping, so the ABI stays the same.

A test should pin down three things. A plug-in-style source that includes only the public validation header must compile without nlohmann on its include path, and must not see host::requirementJson. Existing validation tests, once they include the internal header, must pass unchanged, with the same codes and the same results. A deliberately discarded call to a marked function, in a compile-fail or warning check, should produce the unused-result diagnostic, so that the attribute cannot be lost quietly later.